Several route edits on the LEGS page behave wrongly or are not covered by any test. A hold placed on a fix should show up as part of the pending modification, with MOD and the HOLD AT row, and still be there after pressing LEGS again. A hold entered on a route that has not been executed yet should wait for that first EXEC. A fix typed into the row after the last leg should go in before the destination. DEL on a discontinuity should join the route. A DIRECT TO shown in MOD should read the same as after EXEC. Pilots rely on these edits.

The LEGS tests build the sample company route through a helper, `active_route`. It starts the unit, enters KSEAKPDX on the RTE page, activates it with R6, presses EXEC, asserts that `fpl_changed_state` is 3, and then goes to LEGS. Every test therefore starts from an executed route. None of them can reach the state just after activation and before the first EXEC, which is where I expect a hold edit to behave differently. I plan to give the helper a flag that defaults to executing. When the flag is false it skips EXEC and asserts state 2 instead. Existing callers stay untouched, and I avoid copying the setup into a new test.

The hold test that already exists stops once it has checked that the staged fix is looked up again and placed at index 2. I want it to go on: press LEGS again, then expect state 4, MOD at row 18, and the HOLD AT row at 20, 88. A hold has to count as a route change like any other, and redrawing the page must not drop it. Next, on the unexecuted route, placing a hold at CARRO must leave the state at 2 with the EXEC light on. After EXEC, `hold_list[1].active_wpt` should be 2. Whether the hold code currently assumes an active route, and so refuses or executes at once, still needs a look in the hold handling.

For insertion, I'll build a short route. It runs KSEA, then DIRECT KPDX, with BTG typed into the empty row after it on the second RTE page. Typing OLM into the LEGS row after KPDX must give BTG, OLM, KPDX in `fpl_edit`, because the destination has to stay last. Deleting OLM afterwards must bring KPDX back to index 2. For deletion, removing CARRO leaves a discontinuity. A second DEL on that row should clear the scratchpad, show OLM in its place, and leave `fpl_edit_last` at 5. The existing test covering DEL on the destination stays as the boundary case.

The DIRECT TO case needs an aircraft position away from KSEA. I'll place it at 47.20, -122.10, so that a leg measured from the origin airport and one measured from the aircraft give different line 22 text. That line must read the same before and after EXEC. After EXEC, `smiths_legs_mode` must fall back to 0, so no intercept course is still pending, and RNP/ACTUAL should be on screen. If the MOD preview measures from somewhere other than the aircraft, that is where the code needs fixing, and I'll locate it when the test fails.

Alongside this, the plans tests are being merged. A new scenario run over route_edits.txt will exercise the same edits with pictures and at least 30 expectations. The LEGS tests should pin down the exact states, indices and screen cells, so that a regression points at one edit rather than at the scenario as a whole.